The server can now serve more than one language model, but the v2 REST endpoints still only know of a single language model name. They should recognise every language model the server serves, listing each with text input and output, while /infer still turns them away. Per-request metrics should carry the served model a request names. A client should also be able to list every served model through the v2 repository index.

Today V2Service takes one language_model string. The lookup for a path's model returns 404 unless the name is a general network in V2Models or equals that single string. With several language models, every model but one would answer 404 on metadata and readiness, so the service has to consult the whole set of language models. I'll take a const LanguageModels& in the constructor and keep it in place of the string, then check language_models_.find(name) wherever the old equality stood. /infer stays as it is: a name that is not a V2Model gets the 400 pointing to /v1/completions.

Metrics now count requests per model, so count_request needs a model label. I'll add a private served_model(req) that returns the name only when it truly names a served model: a general net, or a language model, for which it uses the model's own name(). Otherwise it returns "", so an arbitrary path can't create a label. It also returns "" before the models are ready or when the route has no name capture. The repository index, a POST on /v2/repository/index, lists both kinds at kVersion as READY and answers 503 while loading. Tests should cover several language models answering metadata and ready, a 400 from /infer on each, unknown names getting 404 with no model label in the metrics, and the index holding every model.